When an image is captured, every scanned item is offered to the caller with its Windows path. Today each item's path is rebuilt from scratch, and its scanned form and storability check are redone too. Large trees therefore pay repeated conversion and allocation costs per item. Capturing big folders should avoid this per-item waste.

Right now OnCaptureProgress handles each TEST_FILE_EXCLUSION by building a fresh HostString through ScannedForm. It then calls JoinWindowsPath(run.sourceWin, relative), which returns a new CString and converts the whole relative path each time. After that, IsStorableName(relative) walks the whole name again. A scan offers a folder's items one after another, so the folder part is converted over and over. I plan a small ScannedPaths class held in CaptureRun. It keeps the base with its trailing backslash, the last folder part and its converted Windows path, and whether that folder is storable. Join only converts the leaf when the folder matches. The returned pointer stays valid until the next call, which fits the message flow. Storable() combines the folder and leaf checks. I'm keeping JoinWindowsPath declared for other callers.

ScannedForm becomes ScannedFormInto writing into reused storage, with an inline wrapper so existing callers keep working. The CaptureRun aggregate init gains an extra {}.

Edge cases: a relative path with no separator, so there is no folder part; a move back to an earlier folder; a root-level item; and an unstorable folder name, which has to mark every item below it.

Tests should check that Join gives the same strings as JoinWindowsPath across folder changes, and that Storable() matches IsStorableName.